The picture-window tests repeat the same setup in several places. Three data-driven tests each declare a "size" column and add Small, Medium and Large rows by hand. Two of them then start the window, apply the size and show it, waiting for the window system to expose it. The third applies the size without showing the window. Adding a fourth size or a new test across all sizes means copying this boilerplate again, and the copies can drift apart. The tests should state their setup once, so that every size-driven test covers the same sizes and starts the window the same way.

Today three data functions in PictureWindowTest build identical tables: clickOnEveryHotSpotPressesItsKey_data, clicksOnTheShownWindowReachKeysBeforeTheResetSpot_data and segmentFontsFitTheirElements_data. Each one adds a FaceSize column named "size" and three rows. Two of the test bodies, the hot-spot click test and the shown-window click test, run the same four steps: h.start(), h.window->sizeCommand(size), h.window->show(), and QTest::qWaitForWindowExposed on the window. The font-fit test builds its Harness with kFaceDir and 1080 and sets a store value. After that it only starts the window and applies the size. It never shows it.

Nothing is broken here. The duplication is the problem. If one table picks up a new size and the others do not, the coverage quietly differs. The start-up sequence also has an order that matters: the size has to be set before the window is shown, and the exposure wait has to come after show(). Keeping that order in one place is worth it.

I'll give Harness a method that starts the window at a given size. A boolean controls whether it also shows the window and waits for exposure. It returns false as soon as start() or sizeCommand fails, so QVERIFY in the caller still fails at the same points as before. When the window is not to be shown, it returns true right after sizing. A boolean parameter is a bit blunt. Two methods for "started" and "shown" were another option, but the shown case is just the unshown case plus two steps, so one method with a flag keeps the logic in one place. The font test must keep its own Harness constructor arguments and its store.Put before start. That still works because the method only takes over from start() onward.

For the data side, I'll write a free function next to Codes that adds the column and loops over pairs of size and row name. Each _data function then calls it. The row names stay "Small", "Medium" and "Large", so anyone filtering a run by row name gets the same results. The column name stays "size", so QFETCH(FaceSize, size) in the bodies keeps working. It must run inside a _data slot, because QTest::addColumn and newRow only work there. A file-local function called from those slots is fine for that. I'll use a structured binding over an initializer list of std::pair. The braces have to produce a consistent pair type, and here they do: a FaceSize and a const char*.

The short-circuit order needs care: if start() fails, sizeCommand must not run, since window may not be ready. The || covers that. The shown path should report the exposure wait's result directly, so a failure to expose still fails the test.

No test behaviour should change. The same three rows, the same start, size, show and wait order, and the unshown font test all stay as they are. The check is that the suite still lists three rows for each of the three tests and passes as before. The rest of the file, such as the reset-spot test, probably still starts windows by hand. Those calls could use the new method later, but they don't need to change now.